Two small problems show up in Win32 dialogs. Check boxes are not sized to their labels when a dialog opens, so labels can be clipped or leave odd gaps. The file chooser also offers an "Open as read-only" box, which does nothing because the program reads every file the same way. Check boxes should fit their text, and the file chooser should drop that misleading option.

In dialog_proc's initialisation path, the dialog already sets its icon, routes keys through pass_keys_of_edits and runs fit_lists before delivering UI_INIT. Nothing resizes check boxes to match their captions. I am adding a call that fits the check boxes there, next to fit_lists and before UI_INIT goes out, so the handler sees the final layout. The fitting function itself probably lives with the other Win32 helpers and needs a look there: it has to measure each caption in the dialog's font and allow for the box glyph. A test should open a dialog that has a long check box label and confirm the control is wide enough for its text.

In ui_choose_file, ofn.Flags currently sets OFN_LONGNAMES plus OFN_OVERWRITEPROMPT when saving. Neither flag hides the read-only box, so the open dialog shows an option the program ignores. Adding OFN_HIDEREADONLY for both open and save is the simplest fix, and the overwrite prompt still applies only when saving.